Two annoyances remain in the document window. In "Letzte öffnen" the tenth recent file is labelled "&10". Its mnemonic is therefore "1", the same as the first entry, so pressing 1 is ambiguous and 0 does nothing. Each of the ten entries should have its own digit: 1 to 9, then 0 for the tenth.

Save As on a new layout made from a template proposes "Untitled-N.kqf", which throws away the useful name the user picked the template by. It should propose the template's name with the layout extension, in the documents folder. The title and the close question stay "Untitled-N".

Until now the recent-files labels have been built as "&" followed by the one-based position and the bare file name. For entries one to nine that gives a distinct digit. The tenth becomes "&10", and its mnemonic is the "1", the same character the first entry uses. So a user who opens the submenu and presses 1 gets an ambiguous choice, and there is no key that goes straight to the tenth. The fix I want is "1&0" for the tenth: the visible text still reads "10", but the underlined key is 0. That keeps the numbering the user reads and frees a distinct key, which is better than renumbering the tenth as "0". The label builder for the list is where this belongs. A unit test on the list that expects "&1" through "&9" and then "1&0" pins it down without a window.

The window test for the recent files then has to check the labels with that tenth form. It should also prove that the keys really work, not only the arrow path it uses today. I'll turn the single walk into a small table of ways: nine Downs and Return open the tenth entry, '1' opens the first, and '0' opens the tenth. Each way runs for both the one-folder and the several-folder lists. Opening a file probably moves it to the top of the recent list, so each way re-adds all eleven files first to restore the known order. After that, the labels are checked again.

A few traps shape the loop. The first way and the '0' way both open files[1]. If the way's file were already open, the test would pass even when the keys did nothing. So before pressing anything I assert that the currently open layout is not the target. If a key matches nothing, the menus stay open and the next way would start in a confused state. I therefore send Escape twice afterwards, which is harmless on the layout itself. The screenshot moves to just before the last key, so it shows the submenu with the choice about to be made for every way.

The second change concerns naming. One rule currently names the document everywhere: a new layout from a template is "Untitled-N" in the title and the save questions, and Save As proposes "Untitled-N.kqf" as well. The template's path is carried by the layout, but it is not treated as the layout's own. I want Save As alone to break from that rule for the template case. It should propose the template's file name with the extension swapped to ".kqf", starting in the documents folder and not in the template's folder. The title and the New and Close questions keep "Untitled-N". A new layout made without a template has no name to borrow and still proposes "Untitled-N.kqf".

Edge cases need care here. The extension must be replaced, not appended, so "Foto_A4.kqt" becomes "Foto_A4.kqf" and never "Foto_A4.kqt.kqf". Saving must write a new layout file and leave the template's bytes untouched. A layout that has already been saved, or a template opened directly, keeps its existing proposal and folder.

For tests, the document-level test of the naming rule gains a case for a new layout without a template and a column for the starting folder. Its Save As test expects "Foto_A4.kqf" in the documents folder. The window test for the new layout gets a name that says Save As proposes the template's name. It expects "Version_B_A3.kqf" as the shown name, while the close question still says "Untitled-N.kqf".